The command line's ledger mode takes whatever follows --amount verbatim. Text like "abc", "12.345", "1e5" or a ten-digit figure slips through. The ledger dialog itself would refuse these, and the stored amount text has room for only nine whole digits. The command line should refuse such input up front with a clear Chinese usage message. It should accept the same amounts the dialog does: an optional sign, at most two decimals, below one billion, and spending written as a negative number.

In CommandLine::Parse, the ledger branch checks only that --amount is present and then copies given["--amount"] straight into line.amount. Times already go through TimeOrRefuse, which throws a UsageError with a message naming the expected shape and returns the text unchanged. The amount has no such guard, so malformed or oversized values reach whatever stores them later. I'll add a sibling helper in the same style, so refusals look uniform and the accepted value stays byte-for-byte what the user typed. I won't normalise or parse the amount into a number. A floating-point parse would accept exponents and lose the two-decimal rule, and from_chars on the whole string wouldn't express the point rule either. Splitting into an optional leading sign, a whole part and a decimal part, then checking each for digits only, is simpler.

Edge cases matter. A lone sign leaves digits empty, so it must be refused. A bare "." must be refused too. Something like ".5" or "5." is allowed, since one side may be empty. Two points leave a '.' inside the decimals, so the digit check catches them. Leading zeros shouldn't count against the nine-digit limit, so I strip them before measuring; std::min with whole.size() handles an all-zero or empty whole part. That needs <algorithm>. Tests should pin down that "-35.5" and "000000000123" pass, while "1.234", "1e5", "-", "." and "1000000000" fail.